When the record of performed operations in a maintenance data file is damaged, removal still goes ahead and reports success. An operation whose stored XML no longer parses is only logged and skipped. A list whose count or length is off is read as far as it goes. If the data file cannot be read at all, the user sees only an unrelated complaint about the bundle's stub. A damaged record should stop the run before anything is changed, with a message that names the file and the operation. Otherwise part of an installation stays behind unnoticed.

Today `readBinaryData` reads the operation count from the operations block, then that many name and document pairs, and stops. Nothing checks that the block held exactly those pairs. A count that is too small leaves operations unread. A length that is too short or too long passes unless a pair happens to run out of bytes. The list format ends with the count written again and nothing after it, so I will read that second count. If it differs from the first, or if the buffer is not at its end, I throw an error. The existing catch already wraps that error as "The operation list is damaged: …".

The `readFromBinary` fallback is a problem of its own. When the data file beside the bundle fails, the catch clears `dataFile`, logs the message and goes on to read the bundle's own payload. That payload is only a stub, so whatever it fails with is what the user sees, and the real cause is lost. I will keep the data file's failure as a translated message that names the file. If the stub then fails as well, I rethrow with both messages joined. If there was no data-file failure, I rethrow the stub's error unchanged. The stub's own failure also has to be predictable. The stubs that only carry a marker have no index locator, so I seek to that position before touching the operations range. The stub then fails with "Could not seek to component index information." no matter what its operations range holds. The later seek to the same place stays as it is, now using the computed value.

In `registerPerformedOperations` the helpers parse each stored document in parallel. Afterwards, every entry whose `read` flag is false is logged and skipped. That is the worst case: what the skipped operation did stays in place when the rest is undone, and the run still succeeds. An entry can be unread for two reasons. Either this program does not provide the operation, which leaves `operations[i]` null and must still be passed over as before, or the operation exists but its XML failed to parse. Only the second case is damage. Before the existing skip loop, I add a check that throws for the first operation that exists but did not read. Because this runs before anything is performed, nothing changes on disk. The message gives the source file, the operation's position and total count, and its stored name.

Naming the file needs a new member in `BinaryContentPrivate` holding the path the content was read from. The path constructor sets it, the copy constructor copies it, and `readFromBinary` overwrites it with the data file's name once the data file reads. It must be copied in the copy constructor. Otherwise a copied content would report an empty name.

A length set to 0 is the case where these checks alone are not enough. Reading the count from an empty buffer currently yields 0, which looks like a valid empty record. The encoding helpers are changing alongside so that running off the end throws "The data ends at position …" instead of returning zero or empty values. My messages rely on that.

Tests should pin down several things. An undamaged record reads. A record with no operations still reads. A corrupted tag or end tag in one operation's XML gives the "record of performed operations … is damaged: operation 1 of 2" message. A list length of 0, 8 short or 8 long, and a count one above or one below the true number must each fail. Those failures should show the combined text: the stub's seek error followed by the data file's "operation list is damaged" message.